In the tests, some `if` statements guard an assertion macro without braces, sometimes with a multi-line body. That form is fragile and may trip style checks or dangling-else warnings around gtest macros. Every such guarded assertion should be braced, with test behaviour unchanged.

In the time-resolution test, the check that a folder with fine times has a resolution under 1'000'000'000 ns hangs off an `if` with no braces. The body is an `EXPECT_LT` carrying a streamed message. gtest's EXPECT/ASSERT macros expand to their own if/else-like constructs. An unbraced `if` around them invites dangling-else warnings from compilers and linters, and is easy to break when someone adds a line later. The same pattern shows up in the block-reading and raw-data-file tests, around `utimensat` asserts and a `ReadNotes` check that spans two lines.

I'll wrap each of these bodies in braces and leave the condition and the assertion exactly as they are. I could rewrite the conditions or use GTEST_SKIP, but either would change what the tests check. Bracing is purely structural. Nothing new needs testing. The existing tests should just compile without warnings and pass as before. Other test files probably still have the same pattern and are worth a look.